The `binary` and `power` entry points in the MEX gateway both repeat the same prologue. Each reads the mode and the precision, converts X and Y (doubles become owned word buffers), pairs the operand counts, works out the strides, allocates the result array and sets up the optional ternary output. These two copies could drift apart, and any future two-operand entry would add a third. I want this setup shared in one place so that all two-operand calls read their arguments, broadcast scalars and allocate outputs the same way. Argument checking, error messages and results should not change.

Today `binary` and `power` each start with the same ten or so lines. They take `mode` from `c.mode()` and `p` from `c.precision(2)`. They call `c.operand` for X at index 3 and Y at index 4, and each gives its own vector (`dx`, `dy`) to hold the converted words when the input was double. They reconcile the counts with `paired`, set the width to `w = p + 1`, and make each stride zero when that side has a single element, which is how a scalar broadcasts. Last, they allocate `R` through `wr::rnd::new_result` and get `t` from `ternaries`. The loops differ only in the kernel they call: `power` checks `small_integer` on y and picks `widefp_rnd_pow_si` or `widefp_rnd_pow`. The duplication is the whole problem. The benchmark sources are getting the same treatment, with their operand setup moving into a shared base.

A free helper that returns the pointers would be awkward, because `X` and `Y` may point into `dx`/`dy`. Whatever holds the pointers must also own the vectors, or the pointers dangle. So I'll write a small struct, `Pair`, that does the whole prologue in its constructor and keeps `dx`, `dy`, `X`, `Y`, `n`, the strides, `R` and `t` as members. Declaration order matters here. `dx` and `dy` must be built before the constructor body fills them through `c.operand`. They are default members declared ahead of the pointers and assigned in the body, so that works. `mode`, `p` and `w` come from the initializer list, and `w` depends on `p`, so `p` has to be declared first, which it is. Copying would leave the pointers aimed at the source object's vectors, so I'll delete the copy constructor and copy assignment. A const object of the struct is still fine to use: `R` and `t` are non-const pointers, so writing through them through a const `Pair` is allowed.

The order of the calls must stay the same, because each of them can fail with a MATLAB error: mode, then precision, then X, then Y, then pairing, then allocation. The nargin check has to stay in each caller before `Pair` is built, because its message names the op. `domain_text` is also set per caller and stays after construction, as it does now. Construction happens after the nargin check, so a wrong argument count never reaches `c.operand`.

In `power` I'll pull the per-element pointers into locals `x`, `y` and `r` to keep the conditional readable. That makes the old local name `r` (the ternary) clash with the result pointer, so the ternary becomes `t` and is written to `a.t[k]`. The member is reached as `a.t`, so the shadowing does not confuse anything, though it is worth reading twice.

Edge cases: with scalar X and vector Y, `sx` is 0 and every element reads the same words. With `nlhs` below 2, `t` is probably null and no ternaries are written. An empty `n` means the loop does nothing. All of these go through the same expressions as before.

Tests should pin down that the results and ternaries are unchanged for vector/vector, scalar/vector and vector/scalar inputs, for double and native operands, and for `power` with both integer and non-integer exponents, including a negative base. They should also check that mismatched sizes and a wrong nargin still raise the same identifiers.